The password generator can only be reached separately, so filling an account's value box with a generated password takes extra steps. Each value box in the account editor should offer "Generate Password..." in its context menu. The dialog-fit test should also cover the generator dialog, so that its text is never clipped.

This file is the dialog-fit test. VaultDialogFitTest.EveryDialogShowsItsWholeText builds every vault dialog from a table of entries, each a name, a factory and a trailing braced field, and checks that all of its text is visible. The account editor now opens PasswordGeneratorDialog from its value boxes, so the generator is a dialog users will see. A clipped label in it should fail here like any other. That means adding a "password generator" entry that constructs PasswordGeneratorDialog with the shared prompter and no parent, and including its header.

Unlike the entry above it, the factory calls no Initialise step. I should check that the generator lays itself out fully in its constructor, or the fit check measures an empty dialog. The empty trailing braces match the other entries, which expect no exceptions. The menu wiring itself is tested in the account editor tests.